The byte-level file read and write helpers that window tests rely on live inside one window-test header, so only tests that include it can use them. They should come from one shared test-support place. Tests should also tell an absent file apart from an empty one.

Right now the header defines writeBytes and readBytes as inline functions at its end. writeBytes opens the file with WriteOnly and Truncate and checks that every byte was written. readBytes returns an empty QByteArray when the file cannot be opened, so a missing file looks the same as an empty one. The base fixture's writeIni calls writeBytes with Cp1251-encoded text, and many test files call both helpers. I'll delete them here, include support/TestFiles.h, and call its putFile and getFile, collapsing writeIni to one line. A separate support header is better than keeping these helpers beside window code, because file I/O has nothing to do with windows.

Every caller across the tests has to be renamed the same way. One check needs more than a rename. The frame-log test uses an empty read to mean "no log written". It should instead assert that Tarvo-frames.log does not exist, which pins down the intended behaviour: the log is never created when the user declines. How getFile behaves on a missing file still needs a look before I rely on it.